A sprite object that repeats its cell in a row or column gets very slow when a script places it far to the left of or above the screen with a huge repeat count. The frame then tries to draw millions of copies that cannot be seen. Long rows also drift: copies land away from where the full row would put them. Only the copies on screen should be drawn, each at its exact place in the row, so the frame stays cheap.

Today `DrawProc` walks every copy from index 0. It keeps a running float x and y, adding `stepX` or `stepY` each time. It stops only once a later copy reaches `screenW` or `screenH`. That early stop helps when the row runs off the right or bottom edge. A row that starts at -1.0e7 with a count near the int maximum still issues millions of `D3DXDrawGraphic` calls before any copy shows. At large magnitudes the float sum also loses precision, so the copies that do appear may sit in the wrong places. Clamping the count would change what the script asked for. A loop that skips copies without drawing them still spends the iterations. So I want the index of the first copy that can reach the screen. A copy at start + step·i covers step·|scale| pixels. It is wholly off screen when its far edge is at or before 0, and the number of such copies follows from a floor division done in double. If that number reaches `copies`, nothing is drawn, but the call still returns 1. I compute each position as m_fX + step·i in double instead of summing, and I write the stop test as a negated less-than so a NaN also ends the loop. A single copy keeps its old path.

The test should load the strip and repeat across from -1.0e7 on an 800-wide screen. It expects exactly 13 quads, from x 0 to 768, the first matching the single-copy origin and the last 768 to its right. Going down from a half cell above the top, it expects 10 quads starting 32 above. A short row placed far past the top should draw nothing.